The console toolkit now sends its messages and dialog titles to standard error when constructed with no argument. Tests that are meant to record what is shown without printing anything now write that output into the test log. They should stay silent again.

The ConsoleToolkit constructor's default output stream changes from nullptr to &std::cerr, so the console toolkit prints to standard error by default. ErrorManagerTest default-constructs its toolkit member and builds a second one inside LevelTwoAndUnknownLevelsAreFatal. Both would start echoing every message, including the fatal text, into test output. These tests only check what is recorded through Messages() and LastShown(), so nothing needs to be printed.

I could redirect std::cerr in the fixture or pass a discarding stream. Passing nullptr explicitly is simpler, and the header's comment already gives it a meaning: "nowhere". I'll use brace initialisation for both the fixture member and the local `second`. Recording must not depend on the output stream, so the existing text expectations should still hold unchanged. Other tests that default-construct ConsoleToolkit probably need the same treatment and are worth a search.